Several native-family test files each carry their own private copy of the same small helper: it turns a list of 32-bit integers into a vector of script values, one integer argument each. The window-natives tests and the bitmap-natives tests both define an identical function named `ints` in their anonymous namespaces. The copies can drift apart, and every new test file adds another. The test files should instead call one shared helper for building integer argument lists, named `intArgs`. The tests' behaviour and expectations stay exactly as they are.

Right now the window natives test file opens its anonymous namespace with a helper, `ints`, that takes an initializer list of int32_t, loops over it and pushes `intArg(v)` for each value into a std::vector<CVeskoValue>. The bitmap test file opens with a byte-for-byte identical definition. Both files already rely on shared test support for `intArg`, `arrayArg`, `textArg`, `callNative`, `callForInt` and `NativesWorld`. The integer-list builder is the one piece each file rewrites for itself.

That duplication is the problem. The helper is trivial, but each native family (window, bitmap, and probably more to come) copies it. If its behaviour ever needs to change, every copy has to change the same way. The per-file name `ints` is also vague next to the shared names, which all follow an `xxxArg` pattern.

I want one definition next to `intArg` in the shared support header, named `intArgs` so it reads as the plural of the single-value builder. The window and bitmap files drop their local copies and call `intArgs` instead. I could keep the local name `ints` and only hoist the body. But a short, generic name like that in a shared header risks clashing with locals or test variables, so renaming to match the existing convention is cleaner. I also won't make `callNative` accept a raw initializer list of ints. Callers mix in arrays and text, as in the 90014, 90015 and 90026 cases, and the expected results are compared as vectors of values, so an explicit builder that returns a vector keeps those comparisons intact.

The rename has to cover every use, not only argument lists. `ints` also builds expected results: the neutral results in the no-window case table, `outcome.values` from the script runner, and the five-value doModal result compared against `callNative`'s return. All of these use the same return type, so they convert one-for-one. The case tables still mix `intArgs(...)` entries with brace-built `{ VESKO_OBJECT, 0 }` entries and an empty `none` vector in the same struct fields. That works only because the shared helper returns exactly std::vector<CVeskoValue>, so I have to keep that signature. Negative values such as -1 in the draw and offset calls still go through int32_t. Values like 0xFFFFFF and 0xFF0000 fit within int32_t, so the initializer list still accepts them without a narrowing error.

Beyond these two files, I need to check every other test file in the natives suite for its own `ints` copy and convert it the same way. Once the shared `intArgs` exists, a leftover local helper would not clash with it because the names differ, but it would quietly keep the duplication alive. I also need to confirm the shared header is included wherever `intArgs` is now called. It probably already is, since `intArg` comes from there.

No new test is needed. This is a refactor, and the existing suites are the check: the window tests' sizes, pixel reads (for example 0xF80000 after clearing to 0xFF0000), report texts and doModal results must all come out unchanged, and so must the bitmap tests. If any expectation moves, the shared helper differs from the old local copies. A build across all natives test files also pins down that no file still refers to the old `ints`.